Every ledger editor builds its own date-entry box (frm_yymmdd with txt_yymmdd) and keeps its own pointers to it. This repeats the layout, the Enter/Esc handling and the OK/Cancel buttons on each screen. The grid binding that all grid screens share should provide that box once, so each screen stops keeping its own copy and the screens stay consistent.

The account editor header holds a LedgerGridBinding plus two raw pointers of its own, dateFrame_ (QGroupBox) and dateBox_ (QLineEdit). The card purchases screen does the same with dateBox_ and dateText_. Each screen probably lays out the frame, wires its keys and gives it focus by hand. The binding already owns Grid1, the pick lists and the minor-item box, and it already filters events and applies the focus the model asks for. The date box belongs with those.

I'm renaming the binding to GridBinding because it now also serves models that keep the selection themselves, not only ledgers. That means every header that includes or holds it changes: cards, debits, import, search, cash and this one. Here I only swap the include and the member type and drop the two date pointers. The screen can then reach the box through binding_.DateBox(), after it creates the box with CreateDateBox(title, prompts, size). The account editor source still needs a look, to route every former use of dateFrame_ and dateBox_ through the binding. A test should check that Enter and OK accept the date, that Esc and ｷｬﾝｾﾙ cancel it, and that focus returns as the model directs.